Two areas need hardening, and the tests should hold them in place.

Tracking evaluation should score run-length mask tracks directly and give exactly the same result as decoded masks. It should do this without building planes: a few bytes of MOTS text can declare a mask of billions of pixels. Memory should also stay small when a tracker gives every detection a new identity. Boxes whose area overflows should be refused.

Identity repair must not follow journal paths through linked folders. Two repairs of one folder at once must both land. A caller that asks not to wait should fail at once. Readers should first settle an interrupted repair.

Today the evaluation tests cover only boxes and decoded masks. A run-length track has to be decoded into a full plane before it can be scored. That is fine for small clips, but a MOTS line can declare a 46341 by 46341 plane. I pick that side because its square just passes the 32-bit int range, so any code that decodes or multiplies in int fails there. I want evaluate_tracking to accept run-length tracks as they are, and I want a proof that it scores them exactly as it scores the masks they encode. The plan is to generate random ellipse tracks on a 90 by 40 plane. I perturb them by dropping objects, swapping identities 1 and 2 after frame 15, and splitting off fragment identities. Then I compare the JSON of both paths, with drop_empty_masks on and off. A malformed run-length entry whose counts sum to 3 on a 2 by 2 plane should raise a ContentError that names the sum.

The identity tables are probably sized by the product of the predicted and true identity counts. A tracker that assigns a fresh id to each of 6000 detections would then need a table of tens of thousands of cells. The tables should follow only the pairs that actually share a frame. To pin this down, I run the evaluation in a forked child with RLIMIT_AS capped at 400 MiB, and I check the known scores: IDTP 10, IDFN and IDFP 5990, IDSW 5990 and 6000 HOTA true positives. Under the address sanitizer, which reserves far more address space than it uses, the cap has to be skipped. Otherwise the test would fail for reasons unrelated to the code. I use the same harness for the huge run-length planes, where perfect self-agreement must give a HOTA of 1 and two CLEAR true positives.

Boxes with coordinates near 1e308 can produce an infinite area. The existing non-finite check probably does not catch that, since the coordinates themselves are finite. The error should name the ground truth frame and identity and say "too large".

On the repair side, the journal check that entries stay inside the clip folder is probably lexical. An entry like sub/victim.json passes it when sub is a directory symlink pointing elsewhere. Finishing a repair would then rename a planted .kovra-new file over a file outside the clip. I want such entries refused with a ContentError that names the journal, the index "files"[1] and "symbolic link", in both the committed and prepared states. Both outside files must stay as they were.

Concurrency needs a lock file in the folder, taken with flock. The existing snapshot helper compares every regular file, so it must skip kovra-identity-repair.lock or every before-and-after comparison breaks. swap_identities, reassign_identity and finish_identity_repair each get a way to fail at once instead of waiting. The resulting FileError should name the folder, "busy" and the lock file. A test helper holding the lock from the test process covers this. After the lock is released, the same call succeeds.

For the race, two forked children swap 2 with 3 and 4 with 5 at the same moment, over twenty rounds. Each round must leave every frame in the alternating expected order and no journal behind. Readers need their own entry point, tracker_output::lock_for_reading. It finishes a committed journal before returning, so the swapped file is in place and the journal is gone. It should reject a journal whose state is unknown.